The program has no way to get the mapping picture out as an image. The only export under File is "Export Data", which writes point data as ASCII. Users who want a figure have to screenshot the window. We want two new File items: "Save Picture...", which writes the picture to an image file either as shown or at a larger size, and "Copy Picture", which puts the picture as shown on the clipboard. The View menu should also get an "Orbit Inspector" item that shows or hides the inspector, like the toolbar and status bar items do.

The command table test pins the whole menu layout. Today File has Select Mapping, Work/Display, a separator, Export Data, a separator, then Exit. View ends with the Toolbar and Status Bar toggles. The table holds 38 commands. SpyHost implements CommandHost and counts toolbar toggles, status bar toggles, closes and about boxes, so each host-side command can be checked without a real window. None of this knows about pictures or an inspector.

The new commands change the File layout. Save Picture (32813) and Copy Picture (32814) go directly after Export Data. The separator that sat after Export Data now sits after Copy Picture, so the picture items group with the export instead of standing alone. In the command table the separator flag therefore moves from ExportData to CopyPicture. Orbit Inspector (32816) goes at the end of View, with its check state tied to the inspector's visibility through a new CheckFollows value. The count becomes 41. I keep the expected prompts word for word as the table has them, since the test compares the full "id|text|prompt" strings.

CommandHost gains two members that SpyHost must override or the test will not compile. ShownPicture() returns the canvas currently on screen. Copy reads that canvas rather than redrawing, so the clipboard gets exactly what the user sees. ToggleOrbitInspector() works like the other toggles. I give SpyHost a 40 by 30 Canvas member and an inspectorToggles counter. Redrawing from OrbitraState for Copy would be possible, but it could differ from the screen, and drawing text needs a painter the copy path does not need. Redrawing is reserved for the larger Save Picture sizes, where the handler builds a fresh Canvas, installs a Qt text painter and a text scale, and draws again. Allocating that canvas can fail with bad_alloc, and the handler reports that through a message instead of crashing.

Save Picture opens a dialog, so it joins kDialogCommands with the title "Save picture". The existing dialog test probably only checks that the right modal appears, so it should not write any file. The real file output, at both as-shown and doubled size, is better covered end to end against the running mapping window in a separate test that fills the dialog's fileName, size and ok widgets.

For Copy Picture the test sets one pixel on the spy's canvas to RGB (1, 2, 3) and runs the command. It then reads QGuiApplication::clipboard()->image() and checks that the size is 40 by 30, that the pixel at (7, 5) matches exactly, and that its neighbour at (8, 5) is white. The white check assumes a fresh Canvas starts white, which I believe holds but should confirm, and it catches an image that is shifted or converted wrongly. The command must return Invalidation::None, because copying never changes the view. The handler checks for a null clipboard pointer before using it, since some platforms may have no clipboard. In the test the application object provides one, which is why the file now includes QClipboard and QImage.

The inspector toggle test follows the toolbar and status bar pattern: one run, Invalidation::None, and a counter of exactly 1. Together these checks pin the menu order, the command count, the dialog title, the host hooks and pixel-exact clipboard content.